A panel never gets a mouse-up for the final button release. Press a button on the panel's own area, drag, and let go: OwnMouseUp does not fire, so anything that waits for the release stays stuck mid-gesture. The panel should report every release, including the last one, for any press that began on its own area.

Today the FL_DRAG and FL_RELEASE branches act only when Fl::pushed() equals w_. The cause is that FLTK clears the pushed widget before it delivers the release of the last held button. That check therefore fails exactly on the release that matters, and the event falls through with break. Drags work because the pushed widget is still set while buttons are held. I don't want to rely on Fl::pushed() at all. Instead the wrapper records the press itself in a pressed_ member, which it sets in FL_PUSH once no child has taken the event. FL_DRAG and FL_RELEASE then gate on that flag.

pressed_ must stay set while other buttons are still down, so a multi-button chord keeps routing to the panel. On each release I clear it only when Fl::event_state() shows none of FL_BUTTON1–3 held. Presses a child consumed never set the flag, so the panel still ignores those drags and releases. A test should press, drag and release on the panel's own area and check that OwnMouseUp fires with the right button. It should also check that a press handled by a child produces no panel mouse-up.